The Hilbert walk's per-cell call costs too much in the image loops, which ask for one cell per pixel. Each call currently goes through an out-of-line function. The table-driven path should be cheap enough per pixel that walking an image doesn't pay call overhead on every cell.

Right now HilbertWalk::next lives in the source file. When a precomputed order_ table exists, it pops packed cells from order_, taking x from the low byte and y from bits 8 and up. It skips any cell outside w_ by h_ and returns false once orderPos_ reaches orderSize_. Without a table it falls back to stepNext. The image loops call it once per pixel, so the function call is paid for every cell, and the compiler probably can't inline it across translation units. The table branch is tiny, so I'll move the whole body into the class definition in the header and leave stepNext out of line. The slow stepping path is only used without tables, including when the tables are built, and the extra call matters less there.

The behaviour must stay identical: the same skipping of out-of-range cells, the same end condition, and the same stepNext fallback. The out-of-line definition has to go so there's no duplicate definition. A test should check that a table-driven walk and a stepping walk over the same non-square size give every cell exactly once, in matching order, and then return false.